The playback URL cache tests use "42" as the song id, a short number that could match some other value by accident. That would let a test pass for the wrong reason. Both places that use the id should switch to a more distinctive one.

The `PlaybackURLCacheTest` fixture builds `song` with `makeTrack(MusicSource::wy, "42")`, and `key(quality)` builds keys from it. The test `SameSongmidOfAnotherSourceIsAnotherKey` builds a second track for `MusicSource::kg` with the same literal "42". It then checks two things: the cache returns `std::nullopt` for that key, and the key is not equal to the `wy` key. "42" is a short placeholder. It could probably line up with a default, a number some helper parses, or an id other tests use. If it did, an equality or lookup assertion could pass or fail for a reason that has nothing to do with the source field. I am changing it to "9001", which is unlikely to match anything else.

The main thing to watch is that the `kg` track in `SameSongmidOfAnotherSourceIsAnotherKey` keeps exactly the same id as the fixture. That test is only meaningful when the id matches and the source is the only difference. So I change both literals together and leave everything else as it is. The expectations do not change: same id with a different source is a different key and misses in the cache.